When two damaged files in one folder both mend to the same name, only one rename can succeed. Yet the journal still gets a record for the one that fails. If the user later moves or renames that file, undo acts on a change that never happened and reports it missing. The journal should record only renames that are actually made.

In StageBatch each batch entry is read just before its record is written. For a kRename entry I call journal_->HoldRename(held.path, held.newPath, ...) straight away. Nothing in that loop knows about the new names taken by renames recorded earlier in the same batch, because none of them has been made on disk yet. So when a second entry targets the same new name, HoldRename probably finds it free and records it. The rename then fails, and the record is left behind.

I'll keep a set of new names, ordered by FileNameLess so it compares the way file names do. Each name goes in only when its HoldRename returns kRecorded. A later entry whose newPath is already in the set gets marked alone and skipped, so it is tried by itself after the first rename is made, and only then recorded if it works. I'm not rejecting it outright, because the path that handles alone entries should report the failure as a normal change. Whether that path already covers this case needs a check. A test should put two damaged files in one folder that mend to the same name, and expect one repaired, one repair-failed, and an undo with no missing rows after the user moves the kept file aside.